The engine's headers all sit in one flat directory, which makes it hard to tell which parts are shared basics, which belong to the catalogue, and which belong to the event log. The sources should be grouped by area into subdirectories, and every translation unit should still build.

This catalogue source includes its own header and six engine headers, all by flat paths such as "engine/stock.h" and "engine/meta.h". Once the headers are sorted into area directories, those paths stop resolving. Canonical, forbidden, primitives and text are shared building blocks, so they go under a base directory. Stock belongs with the catalogue. Meta describes log events, so it goes under log. I am updating the include paths to the new locations rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide the grouping we want.

Within each group I keep the includes alphabetical, so meta moves down after the catalogue one. Every other file that includes these headers, and the build's source lists, probably need the same update, and that still needs a check. The test is simply that a clean build compiles every unit with no stale paths left anywhere.